Two of our model importers each carry their own private copy of the same C-locale number parsing: a strtod-style double reader and an atoi-style integer reader. The copies are almost identical but have already drifted slightly in signature, comments and whitespace handling. Any fix or speed-up has to be made twice, and the importers could quietly start reading the same text differently. I want one shared implementation of these two conversions that both importers use. Every file should still parse to exactly the values it gives today, including signs, hexadecimal, out-of-range values and overflowing integers.

Both importers define a file-local `toDouble` and `toInt`. `toDouble` tries `std::from_chars` first unless the text (after an optional '-') starts with "0x" or "0X". If that does not succeed, it copies the word into a 64-byte stack buffer, or a `std::string` when the word is longer, and calls `strtod_l` with `cLocale()`. That fallback covers a leading '+', hexadecimal, out-of-range values, and in the token importer leading white space. `toInt` mimics `(int) strtol(text, NULL, 10)`. It skips white space, takes a sign, and accumulates digits against a limit of `LONG_MAX`, or `LONG_MAX + 1` when negative. Once past the limit it saturates to `LONG_MIN` or `LONG_MAX` and then narrows to int.

The bodies match almost line for line. The real differences are the interface and the space test. The material/OBJ importer's `toInt` takes a begin/end pointer pair and skips with `isSpace`. The token importer's version takes a `std::string_view` and uses `isCSpace`, which accepts ' ' and '\t' through '\r'. Before I merge them I still need to confirm that `isSpace` accepts exactly the same characters. Otherwise the OBJ face indices could change meaning on odd input.

I'll put the shared versions in one header under import, as `parseCDouble(std::string_view)` and `parseCInt(std::string_view)`. Both importers will include it and drop their local copies. I'm choosing `string_view` over the pointer-pair form because most callers already hold views. The token class's `integer` and `number` accessors pass `token(i)` straight through, and the vertex, texture-coordinate and Kd readers pass words they already have. For the face reader, which slices a token around the '/' separators, I'll build a view from each pointer range using the same bounds as today: tokenBegin to tokenEnd or slash1, then slash1+1 to tokenEnd or slash2. Those results still land in `long long` variables, as they do now, so the negative-index and -1 handling that follows stays as it is.

I don't want to change the algorithm itself, so the `from_chars` fast path and the `strtod_l` fallback both stay. Folding everything into plain `strtod_l` would be simpler, but it would give up the fast path on large vertex lists. Dropping the fallback instead would break '+' signs, which `from_chars` rejects, and hex, which it reads only as far as the leading "0". The `from_chars` out-of-range error must also keep falling through to `strtod_l`, so overflow still yields infinity or the subnormal/zero that strtod gives. The 64-byte cutoff between stack and heap copies stays too. Once the copies are gone, I'll check whether each importer still needs `cLocale()` and the headers it pulls in for charconv and limits.

The edge cases to keep are these. Empty or non-numeric text gives 0, and trailing garbage is ignored, as strtod does. A value like "-0x1p3" must still reach strtod through the hex check. For integers, the limit test is `acc > (limit - d) / 10`. A run of digits past the long range saturates before the int narrowing, so very large indices keep their present, implementation-defined narrowed value and do not wrap differently.

Tests should target the shared functions directly. For doubles, cover "1.5", "-2e3", "+1.5", " 3", "0x10", "-0x1p3", "1e400", "1e-400", "abc", an empty string and a word of 64 or more characters. For integers, cover "  -12", "+7", "12abc", "9223372036854775808" and its negative, and a long digit string. Each result should equal what `strtod_l` and `(int) strtol` return for the same text. One OBJ face with "v/vt", "v//vn" and negative indices should also load exactly as it does today.